Over Modbus TCP, an answer that arrives after its request has already timed out stays queued on the connection. The next request then reads that stale answer, sees the wrong transaction identifier, and reports a failure. Late answers to other transactions should be discarded, and the device should keep waiting for the answer to the current request. This has to work however the reads happen to split the bytes. Serial framings should behave exactly as they do now.

Today the receive loop in the device appends each read to the buffer and validates the frame. A late MBAP frame at the front of the buffer fails the check against m_TransactionId, so the current request fails even though its own answer may follow straight behind. I want a step that runs on the received bytes before validation and strips any leading frame whose transaction identifier differs. Once the 6-byte header has arrived, its length field tells me the frame size, so I can drop exactly that many bytes and move whatever follows to the front. Reads can cut a late frame anywhere, so the number of bytes still owed must carry across calls; that is the lateDue counter, starting at 0 for each request. A header that is not yet complete leaves everything in place until more bytes come. RTU and ASCII frames carry no transaction identifier, so for those the step returns the count unchanged.

In ReceiveAnswer, when everything read so far has been dropped, the status goes back to none and the loop continues rather than validating an empty buffer. The tests should cover these cases: a late frame and the real answer in one read; two late frames, one longer than a read; cuts inside the header and inside the body; a real answer cut right after a late one; a buffer holding only late bytes; and serial frames kept whole.